The test helper code is formatted inconsistently with the rest of the project. Continuation lines of wrapped parameter lists and call arguments line up under the opening parenthesis instead of being indented by one fixed step. Other files are being brought to the same uniform style, so this header should match. That keeps diffs clean and stops the formatter from rewriting it on every run.

The small inline helpers here include `scalar`, `column` and `userTables`. When their parameter lists or call arguments wrap, the continuation lines are padded to sit under the opening parenthesis. The same style change is being applied in other files: aligned trailing comments collapse to a single space, braced initialiser lists gain inner spaces, and wrapped arguments get a plain four-space continuation indent. So this file is probably being run through the same formatter configuration, and it should come out matching.

The change is whitespace only. The `db::Transaction` default parameter in `scalar` and `column`, the connection/transaction fallback to `DM->DB_Bild` and `&DM->T_Bild` in the `db::Query` constructor, and the `connection` argument passed by `userTables` all keep their tokens. I re-indent only continuation lines and leave the adjacent-literal SQL string in `userTables` as it stands. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a check that the formatter produces no further changes on this file pins down the result.